The byte-counting stream helper lives only inside this one test file's anonymous namespace. Other tests that want to check how many bytes a parser reads would have to copy it. It should be shared test support that several test files can use.

Right now this test file defines a `MeasuredStream` class in its anonymous namespace. It derives from `tessik::MemoryStreamAccess`, inherits its constructors, and overrides `read` to add the number of bytes actually returned to a public `bytesRead` counter. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants to assert how much of a stream a reader consumes would need its own copy, and copies drift apart.

I'll move the class into its own header next to the other fixture headers such as `PictureFixtures.h`, then include it here. Behaviour must not change: it should still count only what `read` reports, not what was requested. The new header needs the include that declares `tessik::MemoryStreamAccess` and `<cstdint>`. Its namespace should let the existing unqualified uses in this file still resolve, probably through the `velmar::test` using-directive already present. Once that is done, the existing tests that use `bytesRead` should pass unchanged, and that is enough to confirm the move.